Both the Type 1 month report and the Type 2 reports print the confirmed and optional presence and room lines from the same hand-copied block. It appears three times in the Type 1 month code and once each in the Type 2 room summary and per-company row. Each copy has to repeat the rule for which booking kinds the selection shows, and the line order. That makes it easy for one report to drift from the others. I want this rule in one place per report family. The printed output must stay exactly as it is today for every booking kind.

In the Type 1 month code, writeHotelBlock, writeDayGrid and writeAllHotelTotals each contain the same pair of checks. If showsConfirmed(m_selection.kind) is true, they write the prc and cac lines. If showsOptional is true, they write pro and cao. showsOptional is kind != BookingKind::Confirmed, and showsConfirmed is probably the mirror of that. The Type 2 code in RiepilogoCamere and ScriviRiga spells the conditions out instead: Confirmed or All, then Optional or All. These agree with the Type 1 helpers only if BookingKind has exactly those three values, which I should confirm. Once the Type 2 path goes through one function, that question is at least settled in one place.

My plan is one small free function per line type. The Type 1 one sits next to showsConfirmed and showsOptional and takes GridLine. The Type 2 one is declared in the cell-line header beside CellLine and takes CellLine. That header then needs the Selection header for BookingKind and a forward declaration of ReportWriter. I could write a single template covering both line types, but GridLine and CellLine have no common base. The two report families keep their pieces apart, so two overloads are simpler. I should still check that having both in namespace presenze causes no ambiguity. The Type 2 definition has to live in that family's source file.

Everything around the call stays where it is. In writeHotelBlock and writeAllHotelTotals the free-rooms line and the breakdown or separator still follow it. writeDayGrid still returns early when nothing was found or when only a summary is wanted. In ScriviRiga the name line still comes first. A test should run each report for Confirmed, Optional and All. It should check the exact lines and their order: confirmed before optional, and all four lines for All.